On Windows, a second run keeps an existing target file when its bytes match the source, and then gives it the source's times. The target is opened with sharing that lets others write to it, though. If something writes to the target while its bytes are being compared, the comparison may have already passed the part that changed. The target is then kept, stamped with the source's times and never looked at again. A target that changed during the comparison should be replaced, the same as any other target in doubt.

Today `keep_if_same` opens the source and the target, reads the target's information to refuse hard links, and runs `same_contents`. It then calls `is_unchanged` to confirm that the source's volume, file index, size and last-write time still match the state taken earlier, and finally calls `SetFileTime` on the target. The source is checked again after the comparison, but the target is not. The target handle is opened with `kShare`, so another writer can change it mid-compare. A write to a region `same_contents` has already read goes unnoticed. The target is then kept with the source's times, and later runs trust it.

The check the source already gets is the right one for the target too. I can take `target_info` before the comparison, read the target's information again from the same handle afterwards, and require that size and last-write time have not moved. I'll lift the field-by-field comparison out of `is_unchanged` into a small helper, `is_same_state`, which compares two `BY_HANDLE_FILE_INFORMATION` values. `is_unchanged` then becomes take-the-state-and-compare, and `keep_if_same` calls the same helper on its before and after snapshots. The volume and index fields cannot differ on one handle, but sharing the helper beats a second near-copy of the same conditions. Reading the contents twice would be dearer and still leave a window.

The new check must come after both `same_contents` and `is_unchanged`, and before `SetFileTime`. Otherwise our own time change would be read as a write, and a write landing during the compare would be missed. If the second `GetFileInformationByHandle` fails, the whole condition fails and the target is replaced, as any doubt should. This relies on a concurrent write moving the size or the last-write time as seen through our handle. That probably holds for ordinary writes, but NTFS may defer the timestamp update in some cases, so this narrows the window rather than closing it entirely. The comment above the condition should say that a target written while it was compared is replaced too, next to the hard-link rule.

The POSIX side gains a matching case in its keep tests, where a target is scribbled on during a `pread` and must not be kept. A Windows test should pin the same thing: alter the target's bytes or size between the start of the comparison and its end, and check that the target is replaced rather than kept. I'll need to look at how the Windows tests can inject such a write.